The extraction benchmark only measures a fresh extraction into an empty folder and the memory of one large entry. Installs now record every file change in a journal that is written and flushed before the change, and each replaced file's old content is kept. Nothing measures what that costs per file. The benchmark should also time placing a package over the release it just placed, with and without the journal, next to unzip overwriting the same files. The journaled placement should be held to the same ratio target, because an install must not become slower than unzip.

Today the benchmark builds the archives and times RunOurs. RunOurs empties the output folder and calls ExtractEntry for each entry. It compares that against RunUnzip (one unzip process per entry) and RunUnzipAll (one process for all entries), and both of those also empty the folder first. It checks ratio against kRatioTarget and the memory growth against kMemoryTargetMiB. The journal is a new layer. Every Change records a line and flushes it before the file service acts, and for a replace it keeps the old file beside the new one. That is a flush and possibly a hard link per file. None of it happens when the target folder is empty and the journal is not armed, so the current numbers cannot show the cost.

To measure the journal I need an install that replaces existing files. I first place the package once with RunOurs into a "release" folder, and once with RunUnzip into a "release-unzip" folder. Then I place it again over itself. I add a helper, ReplaceAll. It creates its own BenchFrontEnd and Ui, and when asked it arms the journal with platform::BeginJournal on the output folder. It calls ExtractEntry for every entry and then, when asked, platform::CompleteJournal. Only that span is timed. If the front end collected any messages, it fails. Running it once with the journal and once without gives the journal's cost as a plain difference, and I report that difference per file.

The unzip runs must overwrite and not start from an empty folder, or the comparison is unfair. Rather than writing new functions, I give RunUnzip and RunUnzipAll a fresh parameter that defaults to true. The existing calls keep their behaviour. The new calls pass false and skip EmptyFolder. Because unzip runs with -o, it overwrites quietly.

There are edge cases. CompleteJournal removes the backups, and a stray staged or backup file would mean the cleanup is broken. After the rounds I therefore walk the release folder and fail if platform::IsStagedFileName matches any name there. I also compare every entry against the unzip output with SameFile, because a fast path that writes the wrong bytes would be worthless. Both folders are then removed so the next run starts clean. Timing takes the minimum over o.rounds, as the existing measurements appear to do, which damps noise from the page cache. I print per-file milliseconds using 1000.0 / o.entries.

For targets, I hold the journaled time to kRatioTarget against both unzip variants, one run per entry and all in one run, and fold both ratios into met. Against unzip all in one run this is stricter than for the fresh extraction, where that ratio is only reported. I think it is right here because overwriting forces unzip to do extra work too. If it proves too tight, I can relax it later. The header comment must describe the new section and its targets, and I need to include platform/journal.h.

The benchmark itself is the test here. It fails the run on leftovers, on differing outputs, or on any reported message. Correctness of the journal under kills and fatal errors belongs to the kill-point and script tests. This only has to show that the per-file cost is small enough that an install with the journal still keeps pace with unzip.